When a session closes, nothing checks what the simulated keyboard last heard. A scan pass running at close time can still tell it that the host shows it, after the goodbye, and kinds that need the enable report may end up not disabled. A test needs to see the keyboard's recent commands to pin down that close ends correctly.

Today SimKeyboard's Handle copies each payload into a SimPayload and answers it, but it keeps no record of what arrived. Tests can only see replies, the ignored-report count and state such as Enabled() and CipherKey(). CCCDev::Close sends the host-inactive command and, for kinds whose row has needsEnableReport, EnableKbmc(0). Only after that does it pause and stop the scan thread, so a pass that ends late can say "host shows it" again after the goodbye. I'm reordering Close so the scan stops first and the queued TX drains before the threads stop. I need a way to prove the order.

I'll give the sim a bounded deque of the last 32 heard commands. When it is full it drops the oldest before pushing. Heard() returns the commands as a vector, oldest first. A bounded window keeps memory flat across long sessions and still shows the tail that Close produces. The test attaches, starts a scan and closes. It then checks that the last 0x3A carries 0. For row 2 it also checks that the very last command is an 0x48 disable report that verifies under the keyboard's key, with Enabled() false. Otherwise 0x3A must be the last command and Enabled() must be empty.